The check that decides whether a request's Transfer-Encoding can be framed splits the field on commas and trims spaces, so a coding with parameters (like "chunked;x=1") or malformed list syntax is not recognized properly. Such headers should be rejected as unframeable instead of being counted loosely, so the server agrees with a proper list parser about how a request is framed.

Right now transfer_coding_supported walks every Transfer-Encoding field, cuts each value at commas, trims spaces and tabs, skips empty elements, and compares each element to "chunked" with header_name_equals. Anything between commas counts as one coding, parameters and odd punctuation included. "chunked;foo=bar" is simply an element that isn't chunked, and garbage characters are never rejected on their own terms. The hand-rolled split is also a second list parser that can drift from Beast's.

I'll use http::opt_token_list over each field value, first calling http::validate_list and returning false if the syntax is bad. Then I iterate its tokens, counting codings and comparing with beast::iequals. That replaces the local trimming helper, is_list_white_space, so I can delete it. A coding with parameters doesn't tokenize cleanly as a bare token, which is why I expect validate_list to reject it, but I still need to confirm that. I also need to check how opt_token_list treats empty elements such as ", chunked,", which the current code explicitly skips. The final rule stays the same: no codings, or exactly one that is chunked. Tests should cover chunked with parameters, invalid characters, empty elements and mixed case, plus chunked split across two fields.